Damaged pictures already end the game cleanly, naming the file and taking no memory: missing files, folders, non-bitmaps, and headers claiming huge sizes with no pixel data. Two cases are not covered. A well-formed bitmap that is simply wider than the game can handle, and a run-length-compressed bitmap whose header claims an enormous size while carrying only a little data, could still lead either loader to reserve a large surface. Both should be refused the same way, by both loaders. A picture exactly as wide as the game allows must still load.

The test runs a set of broken picture files through two loaders, the fake one and `platsdl::ImagenesSDL`. For each file it records the exit count from `fakes::VecesSalida()` and the peak memory from `PicoKB()`, then loads the picture and draws it twice. The set is a missing file, a folder, a file that is not a bitmap, and a 29-byte header claiming 3 × 22,369,622 pixels at 32 bits with no pixel data. What it does not cover is a picture whose header is honest but too large, and a compressed one where the amount of data says nothing about the decoded size.

The compressed case is the worrying one. With an 8-bit palette and compression 1, the run-length data is tiny compared with the image it describes. A 16384 × 16384 header backed by 2 MB of zeros would probably make a decoder allocate the full surface before reading a single run. A check on file size does nothing here, so the limit has to be on the sides declared in the header, applied before anything is allocated. Guessing a size from the compressed data is not an option, because run-length data can describe far more pixels than it contains. I am giving the maximum side a name, `plat::LADO_MAXIMO_BMP`, so the loaders and the test share one number. The same check then has to go into both loaders, since the test runs each file through both.

For the width case I am writing a complete, valid 24-bit bitmap using `bytes::Bmp24` that is one pixel wider than the limit and one pixel high. Only its width can make it fail, so the test proves the limit is enforced by itself and not by some other check on the header. For the compressed file I start from a valid 1 × 1 bitmap. I pad it to 54 bytes of header, 1024 bytes of palette and 2 MB of zero data, then overwrite the little-endian fields: pixel offset at 10, width at 18, height at 22, bit count at 28, compression at 30.

The limit also has to be inclusive. After the loop for each loader, I load a picture exactly `LADO_MAXIMO_BMP` wide through `EscribirBMP` and expect `lado.Descripcion.lWidth` to equal that value. That catches an off-by-one that would reject the widest legal picture. To do this per loader, the outer loop needs braces around the inner file loop and the new check.

Both new files go into the existing list. They are checked the same way as the others: the game ends naming them, memory does not rise, and drawing the empty result is harmless. The final `Cubierto()` check still expects an empty RECT.